The source files don't follow one formatting convention. Include order is arbitrary, brace placement and comment spacing vary between files, and some files have stray blank lines. We want a single consistent style everywhere so that reviews show real changes and not style noise.

In this header the includes come in no real order. QDialog and QVBoxLayout come first, then the widget kit headers, then the ParametriAnalisi and PeriodoArchivio project headers in reverse order. There is also a doubled blank line before the namespace close. The other files have the same kind of drift: namespace and class braces sit on the opening line, trailing comments have two spaces before them, and some one-line function bodies are kept on one line. The fix is to apply one rule set everywhere. Project includes in the first block are sorted alphabetically by path ("core/…", "statistics/…", "widgets/…") with the two Qt headers after them, and the separate Qt block stays as it is.

The change is whitespace and ordering only, so behaviour must not change. The one risk is a header that only compiled because of the old include order. The check is that everything still builds. Probably the formatter should also be run over the other files so none are left out.